Running scripts spends too much time just reading method arguments. A call whose argument already has the wanted type, such as a STRING passed where a string is expected, still goes through virtual getters, and sometimes through a pooled conversion. Even counting or fetching arguments crosses into the implementation file. Statements also cannot tell which methods only read their arguments, so they always pass pooled copies, even where the literals themselves would do. Script-heavy scenes pay for this on every call. Argument reading should cost little when no conversion is needed, and behaviour must not change.

Today `argumentAt` and `argumentCount` are out-of-line statics, and every typed read goes through the virtual `getParameterString` / `getParameterInteger` / `getParameterDouble` / `getParameterBool` path. `convertedParameter` always calls `readAs(getParameter(...), argumentAt(...), type)`. `readAs` reaches `value->convert(type)` even when the value already has the type asked for. `parameterText` also goes through `getParameterString`. So the common case, where a literal or variable of exactly the right type is passed, pays for a virtual call, a conversion attempt and possibly pool traffic.

The fix is to answer that common case before any of this work. I move `argumentAt` and `argumentCount` into the header as inline bodies, with the same checks as now: a null vector, a negative index or one past the end gives none, and a stop result counts as no argument. I add `argumentOfType`, which gives argument i as a `CMC_Variable` when its `getType()` matches and none otherwise. `convertedParameter` tries that first. `readAs` returns the value itself when its type already matches. A non-virtual `stringParameter` returns a STRING argument directly and falls back to `getParameterString` for anything else, and `parameterText` uses it. I keep the virtual getters rather than rewriting them, because subclasses may override them and other callers rely on them.

There is one edge case. A runner that overrides `getParameterString` is now bypassed by `parameterText` when the argument is already a STRING. I believe the overrides only matter for conversion, but they still need a look. Callers may also have assumed that the returned string was a fresh pooled object. It is now the caller's own argument, so nothing may free or change it. The same applies to `convertedParameter` results.

A second saving needs the runner's cooperation. `readsArgumentsOnly(int id)` is virtual, defaults to false and is const. The variable runner will answer true for SET, ADD, SUB, MUL, DIV and MOD, which neither keep nor change their operand. The statement compiler can then hand those methods its literals instead of pooled copies. Wiring that into the statement code is a separate step that I still need to check. In the same runner, an INTEGER combined with an INTEGER can skip `calculate` and its pooled intermediate.

Several runners look up a named object in the scope and then check its type. I add a protected `namedObject`, which gives none when the scope is null or argument i is missing, looks up `parameterText` and requires the type id. `namedOfType<Type>` does a `dynamic_cast` on that result. Because the header now has inline bodies, it needs the full definitions of `CXVector`, `CMC_String` and `CMC_Variable`. I therefore include those headers and drop their forward declarations, and `CMC_Object` probably comes in through `CMC_Variable.h`.

Tests should check the following. An argument of the requested type comes back as the same pointer from `convertedParameter`, `stringParameter` and `argumentOfType`. Other types still convert as before. Null args, a negative index, an index past the end and a stop result all give none, and `argumentCount` of null is 0. `readsArgumentsOnly` is false by default. `namedObject` gives none when the named object has the wrong type or the argument is missing.